Loading a MIDI file always parses and keeps every track, so a caller that needs only the first few tracks still pays for all of them. Loading should accept a limit on how many tracks are kept while still validating the rest and collecting their tempo events. Separately, saving can produce data larger than the size loading accepts. Saving should refuse such output so that anything written can always be read back.

Today loadMIDIData resets the tempo track and track list, calls smf::read on the bytes and adopts the result. loadMIDIFile reads at most maximumMIDIFileSize bytes and forwards them. createMIDIFileData checks only that the resolution lies in 1 to 0x7FFF and returns whatever smf::write produces, so a sequence with huge content can be written past the size the loader will accept. I thread a trackLimit parameter through both load functions into smf::read. The reader still walks every track, so validity and tempo events do not depend on the limit, and the cost follows what is kept. The header default is probably the MusicSequence::allTracks constant that TSSequencerLegacy's constructor uses.

On the writing side, I compare the written size to maximumMIDIFileSize and return nullopt when it is larger. The size is only known after writing, so the check cannot come earlier. Tests should show that a load limited to one track accepts or refuses exactly the files a whole load does, with identical tempo events and identical first-track events. They should also show that a broken track past the limit still makes the load fail, and that a track name of the limit's length makes genData fail.